The store benchmark reports a misleading peak memory figure. The child process that loads and saves the store is started from the benchmark process itself, and the peak it reports can include memory the parent had already used, for example while copying the scratch file. That makes the number useless for judging whether a load plus save stays under the target of twice the file size plus 64 MB. The reported peak should reflect only the child's own work, with its starting baseline shown alongside, and the target stated separately.

Today the child's Measure reads ru_maxrss through getrusage before and after the load and save. The parent then calls wait4 and prints usage.ru_maxrss as the peak next to the target. As I understand it, ru_maxrss survives exec, so a child forked from a process that has already grown large starts with the parent's high-water mark. Any memory the parent touched before forking, such as during Copy, can inflate both the "at start" and final figures. The figure then measures the wrong thing.

VmHWM in /proc/self/status is tied to the address space, which exec replaces, so it starts fresh in the child. I will replace MaxRssKb with a PeakRssKb that opens /proc/self/status, scans lines with sscanf against "VmHWM: %ld kB", and returns the value in KB, or -1 if the file cannot be opened or the field is missing. Measure takes one reading before constructing CRecordStore and one after Save. It prints the load and save codes on one line and the peak in MB, with the pre-load baseline, on a second line. Because the child now owns the peak number, the parent no longer needs rusage. It can use plain waitpid and print only the target, 2 x mb + 64. With that, the sys/resource.h include goes away.

On a system without /proc the child would print a negative MB value. That is acceptable for a Linux benchmark, but worth knowing. The exit status logic, which returns 0 only when both results are DB_OK, stays as it is. To check the fix, I would run it on a file large enough that the parent's copy is significant. The "before the load" figure should stay small, near the process baseline, rather than tracking the parent's peak, and the peak should grow with the load and save alone.